The line server has its own hand-written UTF-8 checker, and several other parts of the program each carry their own copy of the same logic: the HTTP client, the IDNA code, and the camel-case helper. Some of these copies lean on utf8proc and some do not. That makes it easy for them to drift apart on edge cases such as overlong forms, surrogates, truncated sequences and code points above U+10FFFF. I want every place that validates or decodes UTF-8 to share one definition. The server should keep rejecting malformed request lines and should keep treating malformed text as not blank.

In this file, `next_code_point` decodes one sequence at a time. It takes the length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It returns nullopt if the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. After decoding, it rejects overlong forms, values above 0x10FFFF and surrogates by checking the result. `decode_line` strips the trailing newline and an optional carriage return, then walks the line with it and gives nullopt on the first bad sequence. `is_blank_line` does the same walk, returns false on a bad sequence, and otherwise asks whether `trim_white_space` leaves nothing. The same job is done again in the HTTP client (`utf8_sequence`/`valid_utf8`) and in `utf8_lossy`, and the shared `decode_utf8` goes through utf8proc.

I'm moving the decoder into the unicode module. `decode_utf8` will carry a `valid` flag and an option for how many bytes a malformed sequence consumes, and `is_valid_utf8` will be built on top of it. That module narrows the allowed range of the second byte for E0, ED, F0 and F4. This rules out overlong forms, surrogates and values above U+10FFFF before decoding, where `next_code_point` checks the decoded value afterwards. The two should accept exactly the same strings, so this file only needs to include `unicode.hpp` and call `is_valid_utf8` in both functions. I'd rather not keep a local wrapper, because the point is to have one rule. `is_blank_line` becomes a short-circuit: valid, and empty after trimming.

Tests should pin down the boundaries where the two approaches could differ. `decode_line` should reject C0/C1 leads, F5 and higher, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of the line. It should accept the largest valid sequences, such as U+10FFFF and U+FFFF. `is_blank_line` should be false for whitespace mixed with a stray invalid byte, and true for whitespace only. The CR/LF stripping should still behave the same.